A full redraw of a chart holding long series is too slow. Every point of every visible series passes through the range scan and the pixel mapping on each redraw, and both are costlier than they need to be. Redraws should get faster while producing the same pixel coordinates as before: rounding half to even, clamping to the pixel limit, and mapping NaN to zero.

Today ComputeRanges updates r.xmin, r.xmax, r.ymin and r.ymax in place for every point. Because the code writes through the struct on each step, the compiler probably keeps those four values in memory instead of registers. Px and Py are out-of-line functions in this file. Each call does the double arithmetic with 2.0 * penWidth, calls std::nearbyint, and then calls ClampToPixel(double). So every point costs a call into the library plus a clamp, and nothing can be inlined into the drawing loop. My fix for the range scan is to copy the four bounds into locals before each series, use plain ternary min/max, and write the results back once per visible series. The final minimum-width adjustment that follows stays as it is. I will keep the comparisons as they are, so a NaN coordinate is still ignored, exactly as it is today.

For the mapping, I will delete the out-of-line Px and Py here and define them inline in the header. There I will add an inline RoundToPixel that rounds by adding and then subtracting 1.5·2^52, which gives ties-to-even in the default rounding mode. It clamps to ±kPixelLimit and returns 0 for NaN. I will also add an int overload of ClampToPixel so that the sum stays integer. Tests should check that pictures are pixel-identical, and should cover halves, NaN and values outside the limit.